Pointing the output at a device or a descriptor of the process, such as /dev/null or /dev/stdout, goes wrong today. The writer builds a new file beside the target and renames it into place, so it either fails or replaces the device with a plain file. Such targets should be written in place and left as they are. A regular file the process may not write should be refused up front, even when its folder would allow it to be replaced.

Today ReplacementFile refuses a directory with EISDIR, opens a short hidden file in the same folder, and has commit() rename that file over target_. For a character device, a pipe, a socket or a /proc/self/fd link this is wrong: the rename either fails or puts a plain file where the device was. The other fault comes from relying only on the folder's permissions. Because the process may replace a read-only file whenever the folder is writable, a file it may not write gets replaced anyway.

At the top of the constructor I will ask a helper in in_place_targets.hpp, detail::is_written_in_place, whether the target should be written in place. If it should, I fopen it with "wb" directly, record errno in error_ on failure, and leave new_name_ empty. commit() then skips the rename when new_name_ is empty, so it only flushes and closes. For every other target that is not a folder I check ::access(W_OK) and refuse unless errno is ENOENT, because a missing target is still fine to create. The header comments need updating too. A test should show that writing to /dev/null leaves it a character device. It should also write through a symlink to /proc/self/fd/N and check that the bytes reach the underlying file and that the link stays a link.